The test comparing the blocked best-parent search with the plain fold never uses a score table that is clean until its final record and only then holds a NaN. A regression on that path could go unnoticed. Cover this case so the two reductions are shown to agree there too.

The test builds random score tables with tricky_scores. On odd rounds some of them carry NaNs. It writes the tables to disk, runs find_top_families, and checks the result against the plain fold. Tables without a NaN are reduced bit by bit, and tables with one go through the fold. The case not covered is a table that looks clean for block after block and turns out to hold a NaN only at its last record. By the time the search reaches that record, the earlier blocks have already been reduced bit by bit. The search then has to switch to the fold and still match the plain result.

I am setting the last element of every variable's table to NaN in round 2, only when n is at least 16. That way the table runs past at least one block before the NaN appears. Round 2 already exists for n below 20 and its tricky_scores flag is false, so those tables would otherwise be free of NaNs. Putting the NaN at the very end is the hardest spot. The test should show the blocked and plain results are equal there. The comment at the top of the test needs a clause saying so.